When a client disconnects while the resource proxy is still writing a TLS response, the write raises SIGPIPE, which can kill the whole host process. Writes to a peer that has gone away should fail quietly on that connection and leave the process running.

Each accepted connection gets its own std::thread that runs Serve(c.fd) and then sets c.done. TLS output ends up in write(2) on the socket. If the peer has already closed, the kernel sends SIGPIPE, and the default action ends the process. A signal-safe send flag such as MSG_NOSIGNAL is not easy to reach here, because the write happens under the TLS layer and not in our own send call. Setting SIG_IGN for the whole process is the other obvious route, but that would change behaviour for the embedding application. So I block SIGPIPE with pthread_sigmask at the top of each connection thread, before Serve runs. That thread's writes then just fail with EPIPE, and Serve probably already treats that as a normal error. This needs pthread.h and signal.h.

One edge case: a signal that is blocked stays pending on the thread. It is dropped when the thread exits, so that is harmless. The test's own TLS client also writes through write(2), so the test binary has to ignore SIGPIPE as well, or the client side could die. A test should close the client partway through a response and then check that the process survives and the proxy goes on serving new connections.